The record-form test only runs with the English interface and finds its widgets by their English labels ("Save Record", "Operator", "Valve Tag", "Serial No.", "Measured Leak"). Nothing checks that the save-without-tag or save-without-measurement questions come out right in German. It also never enters a measured value with a comma decimal separator. The test should run in both English and German, with the matching decimal separator. It should check the localized question texts, and it should find widgets in a way that does not depend on the display language. Otherwise translation mistakes in this flow go unnoticed.

Right now recordForm calls startAsUser() with no arguments, so the window starts in the default language, which is probably English with a period separator. The test finds its buttons and fields through visible texts like "Save Record", "Operator", "Valve Tag", "Serial No." and "Measured Leak". It then compares the confirmation dialogs against hard-coded English strings. The flow itself is good. It saves with no tag and no measurement and declines, then adds a tag and serial and accepts, then checks that the form clears the tag and serial but keeps the operator, then enters a measurement and saves without a tag. But all of it is tied to one language.

To cover German I want a data-driven test. I add a recordForm_data with a "german" flag and a list of the three expected questions, in the order the flow asks them: no tag and no measurement, then no measurement, then no tag. The German row expects "Ohne Armaturen-Nr. und ohne Messwert speichern?", "Ohne Messwert speichern?" and "Ohne Armaturen-Nr. speichern?". The three QCOMPARE calls then index into questions rather than using literals. A separate duplicate test per language would also work, but the logic is identical, so QTest rows are the cleaner choice.

Lookup by label cannot survive a language switch, because "Operator" and "Valve Tag" become German texts. The existing code already finds BSaveRecord by what looks like an object name. So I switch the other lookups to object names as well: ListSaveRecord, EOperator, EValveTag, ESerialNumber and EMeasured. Those names don't change with the language. I need to check that find() searches by objectName as well as by text, and that these widgets actually carry those names. If not, the form code has to set them. fieldOf presumably maps a label or container to its line edit, and it still has to resolve from these objects. That needs a look.

startAsUser needs to take a decimal separator and a language name, here "," with "Deutsch" for German and "." with "English" for English. That is probably a change to the test fixture's helper, with defaults so that other tests keep calling it without arguments. The separator matters because the measured value has to be typed as "0,5" under German settings. Typing "0.5" there might be rejected or misparsed. The record would then be saved without a measurement, and the third question would differ from what the test expects.

Edge cases: the German strings must match the translations exactly, including the abbreviation "Armaturen-Nr.". If the German catalog is not loaded in the test environment, the German row will fail, and that is the point. The count() check and the cleared-field checks don't depend on language, so they stay shared. calculateRate is still called with "100", which needs no separator, and "D" stays the same in both languages. I should confirm that "D" is not a translated label.

The test should pin down four things in each language: the exact question text in each of the three situations, that declining keeps the form open and saves nothing, that accepting saves, and that the tag and serial are cleared while the operator is kept. The rest of the test, the delete question that names the record, runs under the same row. So its expected text may also need a per-language value, and I should check that part too.